The export-file-name helper has its own inline loop for lower-casing the extension before deciding whether to append ".xlsx". Case-insensitive comparison should go through the project's shared text utility instead, so the logic is consistent with the rest of the code and less duplicated. Behaviour must stay the same.

Today WithXlsxExtension finds the last '.' or '/' in the name. If that character is a dot, it copies the suffix, lower-cases ASCII letters by hand, and returns the name unchanged when the suffix equals ".xlsx". In every other case it appends ".xlsx". The hand-written case folding repeats work that EqualsNoCase in TextUtil.h probably already does. I'll include that header and compare a string_view of the suffix directly, which also avoids the substring copy. The check collapses into one boolean feeding a ternary. I still need to confirm that EqualsNoCase takes string_views and folds only ASCII, so non-ASCII bytes compare the way they do now.

The edge cases to keep are the same. A dot inside a directory component (as in "dir.v2/out") must not count as an extension, because the last '/' wins. "report.XLSX" must be kept as is. "report.xlsx.bak" and a name with no dot get ".xlsx" appended. Tests should pin these down, along with an empty name becoming ".xlsx".